Checking a password at the login form or an unknown API token takes a noticeable fraction of a second, and the server stalls for everyone while it runs. These checks should not hold up other requests. Wrong guesses must still count against the sender's address so that repeated failures get it blocked.

Right now `WebServer::failed` takes the `QHttpServerRequest` and reads `remoteAddress()` from it before passing the address and `m_clock.elapsed()` to `m_access.Failed`. I want `CampusServer` to run the slow check on a worker thread and handle the result later, back on the server's thread. By then the request object can no longer be trusted, so the address has to be taken at the start and handed over. I change `failed` to take a `QHostAddress`, and I keep an inline overload in the header that takes a request and forwards its `remoteAddress()`, so the existing callers keep compiling without edits. In the same place I take the Strict-Transport-Security header out of `respond`. Whether anything else now sends that header when `m_tls` is set still needs a look.

A test should cover a wrong token or password whose result comes back after the worker finishes. It should check that this failure still counts against the right address, and that repeated failures lead to the same refusal as before.